The run state is one flat object. Every grid and scalar sits side by side, and the point count sits among the control-file settings. So a routine's call or signature does not show which data it may change, and a test has to build the whole state to set a single grid. I want the state grouped into named parts that follow the model's own families (flow, velocity, depths, waves, level statistics, output points and so on). Each routine should take what it writes by reference and what it reads by const reference. Output must stay byte-for-byte identical.

Today these output-writer tests reach every item straight off the state. They use s->ETA, s->ETA0, s->U, s->V, s->DEP, s->HMEAN, s->SIGMA, s->ERMS, s->SUM1, s->SUM2 and s->EAVG, and the time-series points are s->IPNT, s->JPNT, s->PU and s->PV. The point count is s->su.NPNT, stored in SetupValues next to directory names and thresholds. That works, but nothing in a call like write_time_series(out, *s) or CALWAV(...) says which of those dozens of grids the routine touches. A test for one routine drags in the whole state.

The cause is the flat State. I am splitting it into parts that mirror the model's families, and the header gets a comment to that effect. Flow holds ETA, ETA0, P, POLD, Q, QOLD and the sweep work space. Velocity holds U, V and their running sums. Depths holds DEP, DEPX and DEPY. Waves holds the wave statistics, HMEAN, NWAVE and the like. Level holds SIGMA, ERMS, SUM1, SUM2, EAVG and ESQ. Points holds the time-series locations and values. Each grid part is built on a Capacity, so a test can construct one part on a small grid. I keep the model's names inside each part, so ETA becomes s.flow.ETA rather than getting a new name. That keeps the link to the model's documentation and keeps the edit mechanical. I considered leaving the flat struct and adding accessor functions, but that would not let a signature express read versus write, and that is the point of the change.

NPNT leaves SetupValues and moves into points beside IPNT, JPNT, PU and PV. The count and the arrays it bounds belong together, and a writer that loops over points then finds its bound in that part. NLX and NLY also leave SetupValues; where they belong still needs a look at their users. The scalar blocks su, lp and ib stay where they are. That is why su.RLG, su.RLH, lp.N1, lp.N2, lp.TIME and the IndexBlock assignment in these tests are unchanged. DX and DY with the COEF coefficients get their own Mesh block.

In this file the edits are renames only. The expected strings, sizes and indices must not move. TwoPointsOneLine still expects the 60-character line and still sets ETA to 9.0 to show that ETA0 is the level recorded. It also checks PU(2) and PV(1), which are now s->points.PU and s->points.PV. The time-series writer fills those, so it must take points as writable, not const. The negative-count case still sets NPNT to -3 and expects one empty line. The full-capacity case still fills NPMAX points.

Beyond this file, every writer, the statistics routines CALWAV and CALETA, their tests, the field-file tests and INITAL's callers all have to move to the part names. CALWAV's long argument list becomes a mix of s.flow, s.waves, s.depths, s.level and s.velocity. The State constructor has to build each part from the same capacity.

The tests should pin down that the grouping changes no output. The time-series line format, the snapshot header and the 80 and 40 character rows keep the same first and last values. The profile row keeps picking row 93 and ignoring the neighbouring row 92, which I still set to 99.0. The odd-sum case keeps rounding (4 + 7)/2 down to 5. Each expectation stays as it is, so any difference would come from the restructuring itself.